Every script library module decides which statement to build through its own chain of keyword comparisons that are written out by hand, with each one calling a different createFrom. The time library is one such module. Adding a keyword means adding yet another branch. The list of keywords a library supports has no single readable place. Every module repeats the same dispatch logic, and the type arguments are dropped without being looked at. We want each library to declare its keywords and their builders in one uniform way, and to share one lookup, with the same behaviour for known and unknown keywords.

At present, dispatch in the time library tests the keyword against each string literal in turn. It returns staticTime::createFrom for daystart, lunchtime and midnight, passing the address of the matching zt::time function. For the time_* keywords it returns infoOfTime::createFrom with the matching enum value plus params and flags. If nothing matches it returns nullptr. The types vector is accepted but unnamed, so it never reaches a builder. The other libraries (the DLL/exe one, crc, directory, localisation, strings, and dispatchMessages) have the same shape, and I am converting them together.

I will turn each library's keywords into a constexpr array of modules::keywordEntry<modules::statementFactory>. Each keyword is paired with a factory instantiation, and dispatch simply forwards to modules::buildFromTable. The time library is the case that tests this design. Its builders need an extra compile-time argument, a function pointer or an enum constant, in front of the runtime ones. So factory has to accept trailing template arguments and place them first in the call to createFrom. I prefer this over a lambda per entry, because a lambda would bring back most of the boilerplate. For a builder with no parameters, such as executablepath in the messages module, a plain lambda is still fine.

Edge cases: an unknown keyword must still produce nullptr. Lookup must be an exact, case-sensitive match, as operator== is today. The types vector is now passed along to the builders. createFrom overloads that take only params and flags probably must still bind through factory, and that is worth checking in the helper. A test should dispatch every keyword, confirm that a statement of the right kind comes back, with the correct time function or infoOfTime kind, and confirm that an unrecognised keyword yields nullptr.